The single-item save and the bulk edit each carry their own copy of the end-of-edit file handling. On rollback they remove the media entries the edit made, and they commit and then remove the entries that history pruning retired. The copies have already drifted: only the bulk edit clears its made list afterwards. Both save paths should clean up media through one shared rule so they cannot diverge again.

Today ItemSave::run has a private removeMadeEntries. When the media store keeps catalog files in folders, it removes each made entry by its newName, and it is called on the nothing-changed rollback and the failure rollback. On commit it calls m_dm.commitWork, falls back to removeMadeEntries if that fails, and otherwise removes each pruned entry by its oldName. EditRun repeats the same sequence almost line for line. The one difference is that EditRun's version also clears m_made. I want both to share a single implementation. The natural home is the edit-history helpers where PruneEditHistory already lives, because pruning is what fills the removeAfterCommit list. I'll add a RemoveMadeEntries taking the MediaStore and the made list, and a CommitEdit that wraps commitWork with both outcomes and returns false with the error. That is better than a base class or a mixin: the two runners share no hierarchy, and free functions fit the existing style.

For the clearing I follow EditRun, so the shared version clears the list after removing. For ItemSave that is harmless, since it returns right after. When the store is not in folders, the function still returns early without clearing, the same as both old copies. Removal errors stay ignored, as before. The two private declarations and bodies go away, and the ItemSave call sites switch over. Tests should check three things for both paths: a failed commit deletes the made files, a successful commit deletes the pruned oldName files, and an edit that changes nothing leaves no stray files. A shared snapshot on the fixture probably makes that comparison easier.